The headless backend keeps only the logical scroll bar state. It ignores the redraw argument of SetScrollInfo and the window's SetRedraw state, so tests cannot tell a scroll bar that is really repainted from one that is updated but left stale on screen. Controls such as the lazy tree, whose bottom space setting probably has to refresh its scroll bars, can ship display bugs that the headless tests never see. The backend should track what each scroll bar visibly shows and follow the platform's repaint rules.

Today SetScrollInfo in HeadlessBackend takes the redraw flag as an unnamed bool and drops it. It clamps the position, sets trackPos to pos and stores the result in record->scroll. The window procedure has no case for msg::SetRedraw. So the backend has one idea of scroll state, and it always counts as visible. On the platform that is not true. A scroll bar set with redraw off, or while the window has drawing turned off, keeps its old picture until the non-client area is repainted.

I want a second, "drawn" copy of each bar's state kept beside the logical one. SetScrollInfo refreshes the drawn copy only when the caller asks for redraw and the window's redraw flag is on. DefaultWindowProc handles msg::SetRedraw by storing whether wParam is nonzero. Like the platform, it repaints nothing when drawing is turned back on. FrameChanged copies both bars into the drawn state when redraw is enabled, because a frame change redraws the non-client area. That copy has to run before CalcClient, with a null check on the record.

WindowRecord needs the new redraw and drawn-state fields in its header. The redraw flag must default to true, or every existing window stops updating its drawn bars. The drawn state probably also needs a starting value that matches scroll. Tests should check four things. A SetScrollInfo with redraw false leaves the drawn bar stale. Turning redraw back on does not refresh it. A later FrameChanged does refresh it. The lazy tree's new SetBottomSpace leaves the drawn scroll bars matching the logical ones.